Fendrel takes the user's decimal separator as a fixed string when it is constructed. A front end that learns the separator only later, or whose separator may change while the program runs, has no way to supply it. The averages in the report should use the separator that holds when the report is made.

Today the constructor takes a std::string, and the class keeps it as a const member. ShowResults passes that stored string to doubleText for both "Schnitt" values. Whatever the front end read at construction is therefore frozen for the object's lifetime. I'll replace the value with a callable that returns it, a std::function<std::string()> named DecimalSeparator, and call it once in ShowResults. Calling it once means the X and Y averages share a separator even if the system value changes between the two appends. A setter is the alternative, but it would push the work of noticing changes onto every front end. With a callable, the lookup stays lazy and stays with whoever owns the system query.

Every construction site has to change. QtForm's constructor forwards the new type. The Windows form can pass userDecimalSeparator itself rather than its result. Tests, the fuzzer and the benchmark wrap their literals in lambdas, and the test Rig captures its string. A test should check that the report uses the value the callable returns at report time, not the value it returned at construction.